halvane-trace cannot reliably read or write trace files whose paths contain non-ASCII characters. The command-line arguments and the output paths for the text dump and the HTML timeline are used exactly as they arrive in narrow form, which on some platforms (probably Windows) garbles such names. Every input and output path the tool and the replay loader touch should open the file the user actually named.

Right now main builds its argument vector straight from argv. textCommand opens its optional output with file.open(args[3]) and the timeline writer constructs std::ofstream out(output) directly. FileCursor and loadReplay do the same with their input paths. Where narrow argv and narrow fstream paths use the local code page, not UTF-8, a name with accented or CJK characters probably reaches the stream mangled. Fixing one call site would not help. Arguments need to arrive in a consistent encoding, and every place that hands a std::string to an fstream needs the same conversion. So I am getting arguments through one helper, tools::commandLineArguments, and routing each stream path through trace::nativeFilePath. The portable helper just copies argv[1..argc); whether a platform-specific variant is needed to get UTF-8 arguments still needs a look.

The error messages keep printing the original std::string (args[3], output), so diagnostics stay as they are. Other code that opens files from user paths, such as the diff inputs reached through forEachRecord or FileCursor and the replay loader in sim, has to use the same conversion, or the fix is partial. A test should use a temporary directory and a filename with non-ASCII characters. It should check that the text dump, the HTML timeline and a replay load all open and write the intended file, and that plain ASCII paths behave as before.